The payload layer cannot build or parse the Tallomax PIN-pad dialogue messages (open card, add amount, pre-online, close card and related types). It also cannot produce the receipt cryptogram for offline transactions. Those flows need a few shared pieces: a local date-time stamp, a record's total amount, and tolerant reading of fields a sender may omit. Without them, offline PIN-pad transactions cannot be handled.

The shared payload-field helpers today fill in a date or time from the clock when a record's value is empty, and parse switch numbers with SafeCLng, which gives 0 for non-numeric text. The new PIN-pad layouts and the receipt cryptogram need three more things. The first is a single "YYYYMMDDHHMMSS" stamp. I build it from one LocalNow() reading instead of combining DateOrToday and TimeOrNow, which read the clock twice and could straddle midnight. The second is the sum of cash, sale and gratuity. The third is a way to read a response field that an older protocol version may leave out.

For the total I sum the amounts with __builtin_add_overflow and return an empty optional on overflow. Non-numeric amounts still count as 0 through SafeCLng. GenerateReceiptCryptogram then leaves the cryptogram empty instead of hashing a wrapped value. FieldIfPresent returns a pointer, or null when the index is at or past the field count, so parsers can tell a missing field from an empty one. Tests should pin down that the total overflows at the 32-bit limit, that junk amounts count as 0, and the index bound exactly at fields.size().